Building the per-column lookup tables for tall images (those at or above the row threshold where we tabulate instead of evaluating each pixel) takes too long. This applies to the polynomial kinds, with their integer and float sums, and to the gained-LUT kind. The loops were written so the compiler could vectorise them, but we cannot count on that. We want these table fills to run several entries at a time on x86-64 builds. Every table entry must stay bit-identical to the per-pixel evaluation, including clamping and NaN giving 0. Builds without SSE2 must keep working.

Today `FillPolynomialColumn` walks the entries from first to last one by one. It multiplies each power by its float coefficient and sums the terms in ascending order, in double when `kIntegerSum` is set and in float otherwise. It then clamps through `ClampGrayFloat` or `GrayOfDoubleSum`. The comment says those clamps are written as selects so the loops vectorise. That leaves speed to the optimiser, which probably does poorly with the float-to-double widening in the integer path. The `kLutGained` case in `FillColumnTable` applies `GainedGray` to each entry from first to last in a plain loop.

I'll write the fill with SSE2 intrinsics, four entries per step, under `#ifdef __SSE2__`. SSE2 is part of the default x86-64 target, so this needs no new build flags. The existing scalar code becomes the `#else` branch. A runtime dispatch or a wider instruction set would bring in target attributes or CPU checks, which isn't worth it here.

Exactness is the main concern, so each operation has to match the scalar one. The float products come from `_mm_mul_ps`. For the integer sum, each group of four products is widened to two double pairs and accumulated in order, so the rounding matches the scalar double accumulation. Truncation through `_mm_cvttpd_epi32` and `_mm_cvttps_epi32` matches `static_cast<int>`. The clamp is max with zero, then min with 255. When one operand is NaN, max and min return their second operand, so a NaN sum becomes 0, then stays 0, the same as the selects. The float path adds the product to the running sum, and that reverses only the operands of a commutative add. The gained step multiplies the clamped gray by the gain, clamps again, and truncates, which matches what `GainedGray` should do; I still need to check its definition to be sure. Packing to bytes uses saturating packs, but the values are already within 0..255, so saturation never comes into play.

The main edge case is that whole groups of four are written. The loop starts at `first & ~3` and continues while `p <= last`, so it may write up to three entries past `last` and read the power rows to the same index. I need to confirm that the tables and the `powers` rows are sized, and padded if needed, so those indices exist. Entries next to first..last may then hold computed values. That is harmless only if nothing relies on them being left untouched, and I need to check that. The gained-LUT path now ignores first and last and fills all `kColumnTableSize` entries. That needs `kColumnTableSize` to be a multiple of four and each `lutColumns` entry to hold that many values. The non-SSE2 version does the same whole-table fill, so both builds agree. The plain `kLut` copy stays a scalar loop over first..last.

The zero-length factor array when K is 0 needs a size of at least one, and the loop then writes zeros clamped to 0, as before. The comment on the clamps no longer needs to talk about vectorisation.

Tests should compare every table entry against the per-pixel evaluation for each kind. The cases should include sums above 255, negative sums, NaN coefficients, and several K values. They should also cover first and last values that are not aligned to four, to catch wrong group bounds. Running the same suite on a build without SSE2 would keep the fallback honest.